The key width for the DOK-based sort index in the QSO key set is a hard-coded number. If the stored DOK field capacities change, the key no longer matches the record layout, and sorting or lookup by DOK can break. The width should follow the actual DOK field sizes.

In QsoKeys the dok width is computed as 6 + kSepW + 2. The literals stand for the two DOK parts, but nothing ties them to the record definition in qrec. Every other width in this function comes from a named qrec constant: kKeyCallWidth, kKeyShortWidth, kKeyCall2Width, kKeyModeWidth and kKeyAreaWidth. So dok is the odd one out and will silently drift if a DOK capacity is edited. I will compute it from kDOK1Cap plus kDOK2Cap, cast to int, plus kSepW. That matches how the neighbouring widths are written.

If those capacities are still 6 and 2, the resulting key width stays the same. Probably they are, but I need to check their definitions before relying on that. I also need a look at where the DOK key fields are filled, so that padding agrees with the new width. A test should assert that the DOK key's width equals kDOK1Cap + kDOK2Cap + kSepW. It should also check that a record with full-length DOK parts produces a key of exactly that length.